When I ask for a run of successive days ("Sunset Times" or "Readings"), the most days allowed is the number left until the calendar's last day, 31 December 7000. From an early start date that number is larger than the 16-bit day count can hold, so an accepted entry can overflow it. The limit should also respect what the count can store.

Today `DaysLeftInCalendar` gives the day numbers from the chosen start date (`GYear`, `TargetGMonth`, `TargetGDay`) through 31 December of `kLastGregorianYear`, inclusive. `AskDayCount` uses that as `most`, the upper bound for the typed count. The count ends up in a 16-bit `Integer` such as `SuccDayCount`. From most start dates the days left until year 7000 run into the hundreds of thousands, so from those dates the bound does not protect that field. I could add a second check in `AskDayCount`, but the bound belongs in one place. The prompt then rejects entries against a single limit, and any message that quotes `most` stays truthful. So I am replacing the helper with `MostDays`. It returns the smaller of the days left and `std::numeric_limits<Integer>::max()`, which needs `<algorithm>` and `<limits>`.

Near the end of the calendar, the days left stay the smaller value and nothing changes there. I also want to look at how a huge typed number is read. The leading-number parser is being taught to turn a value too large for a double into infinity instead of silently leaving 0. That way such an entry probably hits the "too many" path rather than "Can not be less than 1." A test should pin down two cases. From an early start date the limit equals the `Integer` maximum, and from a date near 31 December 7000 it equals the days left.